The drift comparison between a sensor's current and previous calibration samples the whole overlap of the two measured response ranges. That includes responses where either curve gives an infinite flow or a flow below idle, so the reported largest change can be meaningless. Drift should be judged only where both calibrations give a real flow of at least idle. When no such response exists, the check should fail with a clear reason rather than report a number.

Today CompareCalibrations places 50 evenly spaced responses across the overlap of the two measured ranges. At each one it takes (Q_now − Q_prev) / Q_prev * 100, and Drift always carries a `largest` point. Near the offset, a curve can give an infinite flow (for example with b = 0) or a tiny flow, and dividing by such a Q_prev produces huge or non-finite percentages. Those dominate `largest` and make the drift check useless. I'll narrow the sampled span to the part of the overlap where both curves give a finite flow of at least an idle flow. The idle flow is a parameter defaulting to kDefaultIdleFlowGs from FitQuality.h, and I record it in Drift so later messages can quote it.

Sometimes no response qualifies. In that case `points` is empty and `largest` becomes optional. DriftCheck must then fail with "no response where both calibrations give a flow of at least 2 g/s". DriftJson and DriftLine need to handle a missing `largest`. CompareWithPrevious gains an idle-flow argument, and the dialog passes the default. Tests should pin down three things: with idle 0 the old result is unchanged, raising idle moves the first point to where the flow now reaches idle, and both the all-infinite and the all-low cases give no points and a failing check.